The quest code is tied to the full game-level class. It pulls in the game-layer level header plus the level draw and level hook headers, and it reads the level's public fields directly: figures, boosts, particle systems, the particle manager, frame animations, sky, winds, required count and tick count. The result is that quests, like boosts and multi-selection before them, cannot be built or tested without the whole game layer. Quests should depend only on a world-level view of the level. Behaviour must stay exactly the same, including how the arrows are drawn and when the collect burst fires.

Today TQuest and TQuests keep a TLevel pointer and reach straight into its members. They read Level->Figures, Level->Boosts, Level->Particle_Manager, Level->Frame_Animations, Level->Particle_Systems, Level->Spline_Objects, Level->Sky, Level->Winds, Level->Spline_Animations, Level->Figure_World, Level->Required_Count and Level->Tick_Count. They also call two game-layer singletons: Level_Hooks().Collect_Burst(*Level) in TQuests::Tick, and Level_Draw_Hooks().Picture(*Level, ...) in Draw_Arrows. Because of that the file needs game/Level_u.h, game/Level_Draw.h and game/Level_Hooks.h, and that dependency runs the wrong way for code that belongs in world/.

The boost and multi-selection code is already moving onto a TWorld_Level base that TLevel now inherits from, next to TFrame_Level and TRender_Level. The counts and list operations there are virtual and overridden in TLevel. I want quests to follow the same pattern. The Level members in TQuest and TQuests become TWorld_Level*, and every field read goes through an accessor: Get_Figures(), Get_Boosts(), Get_Particle_Manager(), Get_Frame_Animations(), Get_Particle_Systems(), Get_Spline_Objects(), Get_Sky(), Get_Winds(), Get_Spline_Animations(), Get_Figure_World(), Get_Required_Count() and Get_Tick_Count(). Player(), Particle_System_Count(), Spline_Object_Count() and Parallax_To_Base_Point are already called as methods, so those calls keep their form, but they have to be reachable through TWorld_Level.

The two hook calls need their own way out. I could keep including the hook headers and downcast to TLevel, but that keeps the game-layer dependency I am trying to remove. Instead I give the world-level interface Hook_Collect_Burst() and Draw_Picture(name, position, width, height, colour, flag, flag). TLevel's implementation then forwards to the existing hook singletons, so both the draw path and the burst path stay the same. The Draw_Arrows call keeps the same picture name, the 2.5f * A.Size scaling and the trailing true/false arguments.

The Level_Boost helper changes to take a const TWorld_Level*, so Get_Boosts() has to be const-callable. The accessors that Targets() uses need not be, even though it is a const member, because there Level is still a non-const TWorld_Level* and L is copied from it. Get_Particle_Systems() must return something that can be both indexed and iterated, because it is indexed with size_t(System_Index) in two places and walked with a range-for in On_Quest_Finished. Get_Winds() and Get_Spline_Objects() probably return references to the underlying containers, so the .get() and range loops keep working unchanged. The null guards stay exactly as they are: the destructor still checks the frame animations and the particle manager before touching them, and Finish still checks the figure world before triggering the notice arrow.

Other code is affected too. TWorld_Level has to declare every accessor used here, and TLevel has to implement them, including Hook_Collect_Burst and Draw_Picture. Whatever sets TQuest::Level and TQuests::Level from a TLevel should still compile through the implicit upcast, but with multiple inheritance that deserves a check. Any code that reads Quest->Level as a TLevel will need a look.

A test should build quests against a stub TWorld_Level with no game layer present. It should check four things. Targets() case 4 adds an arrow to the emitter's live list when the system index is within the count. Case 1 with a type-19 boost and a player score below the required count triggers the notice arrow only when the quest is started. Tick calls Hook_Collect_Burst only when all quests are done, the score is short, and the tick count is a multiple of 500. Draw_Arrows hands Draw_Picture the quest arrow picture name and the scaled size.